When the registry file is a symbolic link, for example into a dotfiles folder, saving a key replaces the link with a plain file. The real file goes stale and the link is lost. Keeping a damaged copy has the same weakness: the copy names the link rather than the file's contents. Saving should write through any links to the real file and keep an existing file's permissions. It should still be atomic under the lock, so concurrent writers lose nothing. A damaged copy should preserve the actual bytes.

Today `writeFile` makes a temporary file with `mkostemp` beside `path_`. It writes the text, calls `fchmod` with the given mode, then `fsync` and `rename` over `path_`, and finally syncs the directory. The rename replaces whatever entry sits at `path_`. If that entry is a symbolic link, the link becomes an ordinary file and its target never changes. `keepDamagedCopy` has a matching problem: it calls `link()`, which on Linux makes the new name point at the symlink itself, not at the file it leads to.

The project already has `files::WriteAtomically`, and other callers are moving to it. I'll use it instead of maintaining a second temp-file-and-rename routine. Its options carry `newFileMode`, so probably the mode only applies when the file is new and an existing file keeps its permissions. Its `systemError` output lets me keep reporting the problem through `errorText`, falling back to EIO when no errno is recorded. The callback just writes the text and returns true. Once the directory sync moves inside the helper, `syncDirectory` has no callers and can go. For the damaged copy, `linkat` with `AT_SYMLINK_FOLLOW` names the real inode, and the `ENOENT`/`EEXIST`/`copyFile` fallbacks stay as they are.

The helper doesn't hand back a descriptor, so I can no longer release the temp file's fd into `fdOut` for the cache. Instead I reopen `path_` read-only once the write succeeds. That follows links to the file just written, and while the flock is held no other writer can have replaced it. I add `O_NONBLOCK` and `O_NOCTTY` so a path swapped for a FIFO or device can't stall or capture anything. That open can still fail and return -1 while `writeFile` reports success. Whether the cache copes with that still needs a look. The header comment describing the update path has to change too.

Tests should cover several cases. A registry reached through a symlink stays a symlink after an update, and the target holds the new keys. An existing file's permission bits survive a save. A new file gets the requested mode. A damaged file behind a link is kept as a copy holding its bytes. Concurrent writers still lose no keys.